The triangle oscillator spends one multiply and two adds per harmonic on a Clenshaw recurrence over separate chains. Re-weighting on every harmonic-limit change is slow when close notes shift the limit often. The triangle should cost one multiply-add per harmonic, and a limit change should cost almost nothing. Accuracy must hold on every vector form.

Today each vector form picks a chain count through kTriangleChains: 2 for SSE2 and 4 for the wide forms. The triangle weights are a per-limit array that setTriangleLimit rewrites incrementally. In runBankSegments, the weights are reset only when the segment's limit differs from b.triangle.harmonicLimit. I am replacing the chains with one polynomial per odd sine, evaluated by Horner's rule in s = 2 cos(2C theta). All polynomials come from a compile-time table, so setting a limit only moves a pointer. The coefficient layout depends on C, so the record now carries `sines`, and setTriangleLimit takes it.

That brings an edge case. initToneEngine sets the record up with kMaxTriangleSines, which is 4. On an SSE2 form that has 2 sines, a segment whose limit already matches would otherwise keep the four-sine layout. So runBankSegments must also reset when b.triangle.sines differs from V::kTriangleSines. The lane structs need renaming to kTriangleSines. A test should check that the triangle matches the direct harmonic sum on every form, including a first segment whose limit equals the initial one.